When the catalogue server refuses the server account, the person affected cannot tell why or where to look. Nothing says which account file was used, whether it was missing, whether it lacked login and password lines, or whether it was set aside since (for example, because it became readable by others). We want a plain message, built from the settings as they are now, that names the account file and the likely cause. When the machine-wide settings are in use, the message should point to the administrator.

Today ReadSettingsFile resolves the account file from "account-file", or "server-account" by default, relative to the settings folder. It reads login and password from that file, or records an accountProblem when the file cannot be used. It never keeps the path it resolved. DescribeMissing explains missing settings, but nothing explains a refusal by the server. A caller that gets an authentication failure therefore has no way to name the file involved.

I will store the resolved path in the settings as accountFile before reading it, so the path survives even when the file is absent. Then I add DescribeRefusedAccount. It finds and re-reads the settings file on each call rather than using a cached copy, because the account may have changed since the request was made.

The cases are ordered as follows. An accountProblem already says why the file is not used, so it wins. If no settings file is found, the path is empty. If login or password is empty, the file is missing or holds no usable lines. Otherwise the server simply refused the credentials. In that last case, I compare the found file with SystemPath of the machine-wide server.conf to decide between "the administrator can check" and "check its login and password".

The test should pin down each branch:
- No settings variable and no system file gives the "names a server account" text.
- A system server.conf with no account file gives the does-not-exist text, naming etc/Norvane/Packhall/server-account under the temporary root.
- A private account file gives the administrator wording.
- Changing that file to 0644 gives a message that starts with "The server account file", the file's path and "is not used:". I check only the prefix, since the rest comes from the existing problem text.
- An own settings file set through kSettingsVariable, with account-file = mine, gives the "Check its login and password." wording.